The pitch report tool builds its own FluidSynth from scratch: it silences the audio libraries, fills in the settings, creates the synth and keeps deleters for both. That repeats setup the synth code already owns, so the two can quietly drift apart, and the report could end up measuring notes from a synth configured differently from the one it means to check. It also never checks whether the synth was actually created before loading the SoundFont. The report should render through the project's shared synth setup, and a synth that fails to come up should count as not loaded.

Right now the Renderer constructor calls SilenceAudioLibraries, makes a fluid_settings_t, sets the sample rate, dynamic sample loading, and turns reverb and chorus off. It then creates a fluid_synth_t and loads the SoundFont. Two unique_ptrs with the hand-written SettingsDeleter and SynthDeleter own the settings and the synth, and Note reaches the synth through synth_.get(). None of that is specific to measuring pitch. It is just "give me a FluidSynth at this rate", and the synth code probably already does the same job for playback.

My plan is to hold a FluidInstance built with the rate, call its MakeSynth, and load the SoundFont into fluid_.Synth(). Loaded now needs both steps to succeed. I choose this over trimming the local setup into a helper, because a second copy of the configuration is exactly what lets the report and the player disagree. The deleters, the AudioLibraries include and the settings_ and synth_ members then go away. Note gets its pointer from fluid_.Synth(), and the rest of rendering and tuning keeps working on that raw pointer as before. The member order does not matter: rate_ comes before fluid_, and fluid_ is built from the constructor's rate argument, so the initialisation order is fine either way.

The risky part is what FluidInstance actually configures. The old code switched off reverb and chorus on purpose, because the reverberation's modulated delays move the pitch of the mix, and it also turned on dynamic sample loading. I still need to look at whether FluidInstance does the same for this use, or whether the report needs some way to ask for a dry synth. If it keeps reverb on, the measurements get worse without any sign of it. There is one edge case to keep: the old code passed whatever new_fluid_synth returned straight into sfload, and now a failed MakeSynth short-circuits the load and leaves loaded_ false.

For tests, I want to check that a Renderer with a valid SoundFont reports Loaded, and that a missing file reports not loaded. A known program and key should still measure within the tight tolerance. That last check is what would catch reverb or chorus coming back on through the shared setup.